The command-line converter only prints the text art. There is no way to see how that text actually looks when drawn, or how closely it resembles the picture. Users want to ask the CLI for a PNG rendering of the art and for a similarity score, without the printed text changing at all.

Today the argument parser knows the definition options, `--block`, the picture path, and the lone commands `--list` and `--help`. Every option other than those lone commands takes the next argument as its value, and a lone command refuses any other option. I am adding `--render FILE`, which takes a value like `--definition-file`, and `--score`, a bare flag. Each may be given only once. Both count as conversion options, so the check that guards `--list` and `--help` must also reject them. Because `--render` goes through the shared value path, a trailing `--render` with no file already fails the `i + 1 >= argc` check.

The parser tests should pin the cases that succeed and each fault. A good run is `--score p.png --render art.png`, which sets `score` and `renderPath`. The faults are a repeated `--score`, a repeated `--render`, a dangling `--render`, `--list --score`, and `--render a.png --help`. The usage text and the header comment need the new options. Convert then writes the preview after the text is out, and must stop the decoders only after that, because the preview is probably encoded with GDI+.